When a VM is restored and one of its saved disk configurations is unusable, the failure is reported as a failure to read the domain configuration. It should still stop the restore before any disk is created, but be reported as a failed disk restore.

Right now `fill_domain_config` ends by loading every disk's saved configuration through `fill_vdisk_config`. It returns `k_failed` and logs under `k_fill_domain_sig` when one of them is unusable. The early stop is right: it keeps the restore from creating and filling the disks listed before the bad one. But the error is attributed to the domain. Loading the domain config also shouldn't quietly depend on every disk file, and that may matter wherever else it is called, which still needs a look.

So I'm moving that loop into its own member, `check_saved_vdisks(const domain_conf&)`, returning 0 or 7. `deployment` calls it right after `fill_domain_config` and before `check_resource`, logging "failed to restore vdisks". The disk message uses the `restore_vdisks` signature and the same ".conf file" wording that disk creation uses. A test should pin down that a bad disk file yields that message, and that no disk is created first.